TGA files lose their transparency when we read them. Pixels with 32 bits carrying alpha are flattened onto white. The top bit of 16-bit pixels is thrown away. Colour maps whose entries carry alpha are flattened the same way. When a picture with alpha is saved as TGA, the alpha is gone too, since only 8-bit colour-mapped and 24-bit files are written. PNG, GIF and TIFF are learning to keep alpha, and TGA should match them. When the caller wants alpha, it should be read from every TGA layout that holds it. A picture with alpha should be written to a TGA file that keeps it.

At present, DecodeTga works out a single `alpha` flag from `h.alphaBits() > 0`. It passes that flag to ToBgr, which composites the fourth byte of 32-bit values over white. Colour-map entries go through ToBgr with the same flag, so a map with 32-bit entries is flattened into the palette. For 16-bit values, the top bit is simply dropped. For 16-bit grey, the second byte is composited over white in `put`. On the other side, EncodeTga accepts only 8 or 24 bpp and never looks at alpha.

I only want to keep alpha when the image asks for it (`image.KeepsAlpha()`) and the file really carries it. That means alpha bits are declared, and the depth that holds them is 32 or 16. For colour-mapped files that depth is `h.mapEntryBits`; for the others it is `h.depth`. When alpha is kept, I call AddAlpha and switch off the composite-over-white path, so the colours stay straight. When it is not kept, compositing stays exactly as it is now. I also want a small helper that pulls one alpha value out of a stored value. For 32 bits it returns the fourth byte. For 16 bits it returns 255 or 0 depending on the top bit. Anything else counts as opaque. Colour-mapped files get a 256-entry table of map alphas next to the palette. Every slot starts at 255, so indices the map never fills stay opaque. `put` then writes the alpha row alongside the colour row, picking the source that fits the kind: the pixel itself, the grey pixel's second byte, or the map table. The alpha row has to follow the same row stepping, whether the origin is at the top or the bottom.

The 16-bit attribute bit needs care. Many writers leave it clear on every pixel, and reading that as coverage would make the whole picture invisible. So after decoding, if the depth that holds alpha is 16 and the file is not grey, I scan the alpha plane. If no pixel is non-zero, I fill it with 255. Grey is left out because its second byte is a real coverage value.

The raw fast path copies whole rows with memcpy when the file layout matches the image's own. That skips `put`, and with it the alpha row. A colour-mapped 8-bit file with a 32-bit map would go down that path, so it has to be closed off whenever alpha is kept. Both the raw per-pixel path and the run-length path end by applying the attribute-bit check.

For writing, I could try to fold alpha into the 8-bit colour-mapped writer by using 32-bit map entries. That only covers palette images, though, and it ties alpha to the palette. It is simpler to write any picture with alpha as 32-bit true colour with 8 alpha bits. I read colours through GetPixelColour, so any depth works, and keep rows from the bottom as the existing writer does. This path needs its own 0xFFFF size check, giving "Image too large for TGA". EncodeTga sends the image there first whenever it has alpha, before the bit-depth check.

Tests should cover several cases. A 32-bit image with alpha should survive a write and read exactly. A 16-bit file with the top bit clear everywhere should come back opaque. A 16-bit file with the bit set on some pixels should give 0 and 255. A colour-mapped file with 32-bit entries should give per-index alpha, including with right-to-left and top-origin layouts and run-length encoding. When the caller does not ask for alpha, output should still be composited over white. 15-bit and 24-bit files should gain no alpha plane.